Today tgtd's LUN ceiling only shows up when a change is refused for exceeding it. Operators want the backend to report the ceiling, and its cause, when it starts. That way they know the limit up front instead of discovering it through a failed change.

Right now the only place the ceiling becomes text is PastCeiling. It returns a message only when the ceiling is set, wanted exceeds it, and wanted exceeds held. So the sentence "tgtd can export at most N LUNs on this machine (cause)" is built inline there and nowhere else. I want TgtBackend::Start to log that same sentence through ServiceLog. To avoid duplicating the wording, I'll pull it out into a CeilingText helper declared in the header. PastCeiling then appends its "this change would export" tail to it, and its existing output should stay byte-for-byte identical.

The edge case is a negative luns, meaning no limit applies. PastCeiling never reaches the text in that case, but the startup log does. So CeilingText needs its own phrasing there, saying the LUNs are not limited and giving the cause. Tests should check three things: both branches of CeilingText, that PastCeiling's message is unchanged, and that it is still empty when the request fits or doesn't grow past held. The bench seeding probably also gains configurable host count and LUN size, to exercise larger mapping counts against the ceiling.